The platform tests, and some of the code and tests around them, no longer match the project's formatting style. Headers are out of alphabetical order. Some lines run past the column limit. Some if/else chains sit on single lines. Trailing comments in the test tables have drifted out of alignment. I want these files to read as the formatter would write them, so that a formatting check passes and later reviews show only real changes. Nothing about behaviour should change, and every existing test should still build and pass as it does now.

The platform test file has collected small hand-made style departures. Its includes are almost sorted, but `<random>` sits before `<fcntl.h>` and `<linux/fs.h>`. The `marked` expression in the immutable-file test is one long line that joins two ioctl calls with `&&` and a comma operator. The case tables in `TheTemporaryFileIsAlwaysMadeNew` have lambdas that overflow the line. The error-words and ACL tables are packed by hand in a way the formatter would not choose. The `if (c.saved) … else if (pipe) … else …` chain has each branch on the same line as its condition. Trailing comments in the UTF-8 and Xft tables have drifted by a few columns. The cause is simply edits made without running the formatter.

I will run the project's formatter over the file and take its output as it comes. I will not hand-tune layout or fence tables off with format-off markers. The alternative would be to hold on to the one-entry-per-line tables. In places the formatter packs them into columns instead, for example the path cases, the toolkit scale factors and the exit-code cases. Those packed tables are less pleasant to scan. Fighting that with markers or dummy comments would keep the files out of step with the tool, and the drift would come back. Consistency is worth more than the look of a few tables.

What matters most is that meaning stays the same. I need to check the spots where a reflow could plausibly change behaviour. The `marked` line only gains a break after `=`. The comma expression and the short-circuit order are untouched, so the ioctl that sets the flag still runs only when reading the flags succeeded. The split `write_script` call keeps the same string concatenation. In the other test file, the UTF-8 literals are written as `"…\x80" "b"` so that the hex escape does not swallow the `b`. The formatter breaks these across lines, and adjacent literals still concatenate the same way. The if/else chain keeps its branches, and with no braces involved there is no dangling-else risk.

Reordering headers is the one change that could matter at compile time. Linux kernel headers such as `<linux/fs.h>` sometimes clash with libc headers depending on which comes first. Here the new order only moves `<fcntl.h>` up and `<random>` down, and `<linux/fs.h>` still precedes `<sys/ioctl.h>`. That should be harmless, but I want a build to confirm it. The same applies to the platform source, where `<spawn.h>`, `<sys/syscall.h>`, `<sys/xattr.h>` and `<time.h>` move.

The same pass touches the neighbouring files, so the whole tree agrees with the formatter at once. That covers the text-edit tests, the Windows tests and the POSIX platform source. In the source, `platform_font_path` collapses to one line, and the errno branches in `check_may_write` get their bodies on separate lines. In the Windows tests, long `CreateFileA` calls are rewrapped and comment columns realigned. The Windows file can only be compiled on Windows, so I will check that reflow by eye as well as by the formatter.

No new test is needed, because nothing observable changes. The existing suites are the check. They must compile on each platform and pass with identical expectations, since every table entry keeps its values and order. Beyond that, running the formatter again should leave all of these files unchanged.